Every GUI tool program repeats the same start-up steps: it checks that it got a program folder and an output folder, builds the program path with a trailing slash, brings up the GUI runtime and points the user configuration at the output folder. These copies can drift apart. The steps should live in one place, and each tool should keep its current behaviour, including exit code 2 on too few arguments.

Today this tool's main returns 2 when argc is below 3. Otherwise it builds programDir from argv[1] plus "/" and stores argv[2] in g_out. It calls plat::EnsureGuiRuntime and, after installing beam mode and state diagrams, calls SetUserConfigDir(g_out). The other tools repeat the same lines, and one of them needs at least 5 arguments. I want a single StartTool(argc, argv) that returns an optional ToolFolders holding program and out, with an optional minimum argument count that defaults to 3. An optional result keeps the exit-code decision, return 2, inside each tool's main. An empty return means too few arguments.

This moves SetUserConfigDir ahead of InstallBeamMode and InstallStateDiagrams. That is probably harmless, but I should confirm those installers never read the config directory. TQuarvishApp now takes folders->program, so the trailing slash has to come from the helper. A test should check both the argument threshold and the slash on the program path.